Drawing a page should cost nothing until the page layer is actually looked at, so that paging quickly through a recording does not rasterise pages nobody sees. The layer must still show exactly the last page drawn, with the gain, filters, grid and static layer in force when it was drawn, even if they change before the look. Each drawing must still report its notes.

I want trace rasterisation to move from DrawPage to the moment pageLayer() is read. The risk with doing it lazily is obvious: a naive deferral would read the controller's state at look time, so a SetGainEEG, SetHighFilterEEG or setGridType call between the drawing and the look would leak into the picture. I therefore plan to capture everything the rasterisation needs when DrawPage runs, and leave the layer alone until the next drawing. Re-rendering from live state on every look would be simpler, but it would break the rule that the layer keeps its content until the next drawing. Side effects that belong to the drawing itself, such as reporting its notes, have to stay eager, so that a drawing that is superseded before anyone looks still reports them.

The test should compare two controllers fed the same recording. For the samples I pick a ramp on channel 4 and per-channel varying values on the others, so the traces are not flat and a change in gain or filter really shows. One controller draws page 3 and is read at once. The other draws page 12, then page 3, then changes gain, high filter and grid, and only then is read. Its layer must equal the first, which shows that nothing of page 12 remains and that the later settings do not apply. The deletes count should be 2, one per drawing. A further DrawPage(3) must then give a different layer, proving that the new settings take effect at the next drawing.